In the software renderer, the chart draws its full-quality frame on the GUI thread as soon as the view stops moving. On a large scene this freezes the window: a new drag, wheel or key press waits until that frame is done. The full-quality frame should be drawn without holding up the GUI. While it is being drawn, a quick draft should be on screen. It should be dropped as soon as the user moves the view again or the scene changes, and shown once it finishes for the view that is still current. Grabbing or rendering the widget into an image must still give the full-quality picture at once.

Today paintEvent calls m_renderer.Render on the GUI thread every time. It picks supersample 1 while m_bInteracting is set and 2 otherwise. The settle timer ends the interaction and repaints, so the expensive pass runs synchronously inside a paint event. Nothing can interrupt it, and input piles up behind it.

I want to move the settled pass onto its own std::thread, one job at a time. While it runs, paintEvent shows a cheap draft held in m_draft. A generation counter, bumped by Redraw and resizeEvent, tells whether a finished image still matches the current view. I could copy the Scene into the job so the GUI can edit freely, but meshes and clouds can be large, and a copy per settle costs much of what I am trying to save. Instead the thread reads the scene in place, and anything that changes it goes through a new ChartModel::Edit(). Edit calls a releaseScene callback, which sets the job's abandon flag and joins the thread. The mesh and cloud setters in the control objects then have to call m_pModel->Edit() before they mutate anything. The camera is simpler: I take its ViewProjection when the job starts. The job gets its own SceneRenderer, held through a shared_ptr together with the model, so it shares no renderer state with the draft on the GUI thread.

There are several edge cases. The model may outlive the widget, so the destructor stops the job and clears releaseScene. Creating the thread can throw std::system_error, which I need to handle. When paintEvent paints into something other than the widget, as grab() does, it stops any job and renders the full-quality frame right away. That frame probably uses the same options as the threaded pass, mergeSubpixelCells.

The test needs a way to hold the thread back, so I am adding a static hook that runs before the job draws and must return once abandon is set. SettledCounts tracks started, abandoned and shown. The test checks four things. A mouse drag abandons the running job. The job starts again once the view rests. A scene change through EnableWaterLevel abandons it. After the hook is released, SettledImage equals a synchronous render of the final scene and camera.